When the daemon gets a "restart" request, the reply is meant to reach subscribers before the host restarts. If other requests arrive alongside the restart, the reply can be lost, because the daemon asks for the restart before the broker has finished the QoS 2 handshake. The reply should reliably go out first, but waiting for it must have a bounded limit.

Right now DispatchRequest publishes the restart reply, calls RunOnce a fixed kReplyFlushSteps times (three), and then calls SendSystemRestart. A QoS 2 message only reaches subscribers after its release handshake. When other requests are arriving at the same moment, those poll steps are probably used up by that traffic, and the handshake is not done when the restart goes out. A larger fixed count would only guess at the same thing. I would rather have the MQTT client say whether the message is actually done. libmosquitto calls a publish callback when a message with a given id finishes its QoS handshake.

So in MqttClient I'll register PublishCallback and have SendPublish pass &mid to mosquitto_publish. Ids of successful QoS 1/2 publishes go into a std::set, and the callback erases them. HasPendingPublishes reports whether any are left. If the link drops, those messages will never complete, so RunOnce must clear the set when it marks the client disconnected. The daemon then polls until nothing is pending or a two-second deadline passes, so a stuck broker cannot hold the restart forever. The test should send two more requests right after "restart" and still expect the restart reply to arrive, with those requests answered in order only after the restart is acknowledged.